On machines that cannot run any 32-bit code, such as a Wine setup without a 32-bit loader, the tests that launch the 32-bit installer package fail. They should be skipped there with a clear message that names the package. The 64-bit package still gets tested, so real failures stay easy to tell from environment limits.

Today the fixture's SetUp checks only that the package exists. It then goes on: it initializes COM, creates the Desktop, Programas and other folders under the temporary root, swaps the user-shell folder entries, sets WINEDLLOVERRIDES, writes the WebView2 client version and clears the registry. Every test then tries to run the 32-bit package. On a host with no 32-bit support that run fails, and the failure says nothing about the real cause. I want to ask early whether the package can start at all. The helper apoio::programa_inicia creates the process suspended and ends it at once. If it can't start, I call GTEST_SKIP with an explanation, before anything in the environment has been changed.

GoogleTest still runs TearDown after a skip in SetUp. TearDown restores registry keys and folder values from pastas_antes and removes EdgeUpdate, so it would undo changes that were never made. I add a flag, `preparado`, that is set only at the end of SetUp, and TearDown returns at once when it is false. An ASSERT that fails early also leaves the flag unset, which is fine. The NSIS plugin test that runs a 32-bit probe needs the same check.